In films from version 7 on, names are case-sensitive, but a getURL target such as "_LEVEL1" is still treated as the level "_level1", and a movie gets loaded into that level. The player should behave as Flash does for those films: a level name in the wrong case names no level, and nothing is loaded. Older films keep their case-insensitive matching.

Today the getURL handler in Activation::step decides whether the window name is a level by comparing its first six characters with "_level" without regard to case. When the load-movie branch is taken, it parses a level number and calls loadLevel if one is found; otherwise it loads into the clip the target names. That comparison is right for case-insensitive films but wrong when runtime_.caseSensitive() is true. I want two flags. The first still records a case-blind "_level" prefix, and it still decides whether this is a load-movie request, so the branch structure stays as it is. The second is true only if the runtime is case-insensitive or the prefix is exactly lowercase "_level". I should check that the number parsing between them already keys off level, so a wrong-case name never produces a level number.

In the wrong-case, case-sensitive situation I don't want the code to fall through to clipOf(window) and load into whatever clip the name happens to resolve to. So I add an explicit branch that does nothing. loadVariables behaviour stays as it is, and so does the "fscommand:" exclusion. Tests should cover three things: in a version 7 film, "_LEVEL1" loads nothing while "_level1" still loads; in a version 6 film, "_LEVEL1" still loads into level 1.